When the app starts, choosing the removal option on the start window does nothing. The vehicle, fuel-entry and report menu commands on the main window are also not wired up, so those features cannot be reached. The start window should lead to the removal options, and the main window's vehicle, fuel-entry and report commands should work.

Right now AppStartupUi::showRemovalOptions is an empty stub. Its only content is a comment saying the removal-options window comes with the vehicle manager, so picking that path from the start window leaves the user stuck. In RunOdavo the MainWindow is only hooked up through ConnectStartupCommands, so the menu actions belonging to the vehicles, entry and reports modules have no handlers. Now that those modules exist, I want to hide the start window first and then call ShowRemovalOptions with the main window as parent. That matches how other start-window paths probably hand off control.

For the menus, I plan to call each module's own connect function (vehicles, fuel entry, reports) right after ConnectStartupCommands and before the start window runs. That keeps each module in charge of its own actions, so app startup does not wire individual QActions itself. It also means the commands are live once setMenusEnabled turns the menus on. Because I need these headers, I should check that each connect function really takes a MainWindow&. A test should pin two things: the removal path hides the start window and opens the removal options, and after startup each module's menu action fires its handler.